The log line that reports a timed-out command pads the "!!" marker and the elapsed "ms" value with double spaces. We want it to use single spaces like the rest of the log output. The clock-change timeout test must still read the waited milliseconds correctly from the new layout.

TimeOutIgnoresTheClockBeingSet reads the log after each clock-set step and expects exactly two lines. It pulls the elapsed time out of the second line with a regex that needs two spaces before and after "!!" and two spaces after "ms". It then checks that the value is at least 1500 ms and under 2500 ms. Once the log writer emits single spaces, that regex stops matching. The ASSERT_TRUE then fails before the timing check runs, even though the timeout behaviour is correct.

I'll change the pattern to single spaces around "!!" and after "ms". Although regex_search finds substrings, the new pattern would not match the old double-spaced form. The capture group stays the same: digits, a point, then two decimals. So the stod conversion and both bounds stay as they are. Any other tests or tools that parse this line with the double-space form probably need the same update, and I still need to look for them.